Sources read as UTF-8 or UTF-16 can hold characters that Windows-1252 has no form for. When such a character appears in a piece's title, the link name built from that title comes out wrong. Link names need a valid form for these characters, matching how anchors in the sitemap are written, so that links and anchors agree.

PieceLink::Work now chooses between two forms for a converted title. When NeedsLinkMapping says no character needs mapping, the title serves as its own link. Otherwise it is mapped through the CharacterTable. Neither path knows about the embedded codes that now stand for characters Windows-1252 lacks. Those codes would end up in the link raw, or would be mapped byte by byte into something meaningless. The sitemap's LocalLine already expands such codes in an anchor with ForeignForm::Link. If the page link does not do the same, link and anchor will differ.

I check HoldsForeignCodes first, before the NeedsLinkMapping test. When the title holds codes, I expand them with ForeignForm::Link and pass the result through MapLinkChars, and the form is Mapped. Taking the Title shortcut is not possible here, because the link then differs from the title. The size has to come from the mapped link. A test should cover a title holding a foreign code. The link it yields must equal the sitemap anchor for the same title, and a plain title should still keep Form::Title.